The function that builds the CFD case text repeats the same emit pattern many times: a label line followed by a comma-separated row of doubles (bounds, relax, fts), and later six single-value entries each preceded by one label line. The copies differ only in the array, its length or the value, so a wrong separator or count is easy to introduce when one copy is edited. Please tidy this so each pattern is written once, while the generated text stays byte-for-byte identical.

Right now cfdCaseText writes three array blocks by hand. Each calls labels(2) and then loops over c.bounds (8 values), c.relax (8) or c.fts (7), printing "%.17g" with a comma between entries and a newline after the last. Near the end, six entries each call labels(1) and then print one value: a literal "0", c.rho, c.nu, another literal "0", c.cp and c.Pr. The only differences between copies are the source and the count, and the separator test is hard-coded per loop ("i < 7" or "i < 6"). That is exactly how off-by-one mistakes get in.

I will add a small local lambda that captures t and s, takes a pointer and a length, emits labels(2) and the row, and uses n - 1 for the separator test. It is called three times with the same lengths as today. I prefer a lambda to a separate helper because it stays inside the function and can use the existing labels and buffer directly. For the tail, I loop over an initializer list of six doubles, putting 0.0 where "0" is written now. This works because "%.17g" formats 0.0 as "0", so the output does not change. I will add a short comment on the loop, since the one-label-per-value layout is not obvious from the code.

Nothing outside this function should need to change. A test should compare the full string for a representative CfdCaseSpec against the current output. It should include a nonzero ftsMode and values that need all 17 significant digits, and it should check that the two zero entries still come out as a plain "0".